A plug-in that registers an event callback when setting up a variant parameter never hears from the host. Setting its value, switching its envelope state, changing a key on one of its envelopes, or opening its envelope editor all happen silently. Also, if the host destroys one of a parameter's envelopes directly, the parameter keeps a stale envelope handle and still reports an envelope state. Parameter listings come back in an arbitrary order. I want the callback to receive the matching events, the parameter to stay consistent when its envelope goes away, and listings to follow creation order.

Today `setup` stores `event` and `eventData` on the VParm, but nothing in the service ever calls them. `setVal` copies the components and returns. `setState` creates or drops envelopes and rewrites `p.state` without telling anyone. `editEnvelope` only logs. An Envelope has no link back to the parameter it animates, so a key edit reaches only the envelope's own callback. If something calls `EnvelopeService::destroy` on one of a parameter's envelopes, the pointer left in `p.envelopes` dangles and `LWVPSF_ENV` stays set. Separately, `all()` walks `parms_`, a map keyed by pointer, so the order follows allocation addresses rather than creation.

I'll add one `fire` helper on VParmService that calls the callback only when one is set. `setVal` fires a value event every time it is called. `setState` compares the old and new state and fires a state event only when they differ, so repeating `LWVPSF_ENV` stays quiet. `editEnvelope` fires the editor event and passes the parameter itself as the value, as the event's doc comment says. For key changes I'll give Envelope an `owner` pointer, set it when `setState` creates the envelope, and have `EnvelopeService::fire` forward every event except destroy to the owner as an envelope event. Routing through the envelope service beats re-firing from each key function on the parameter side, because it catches changes made directly through the envelope API.

When an owned envelope is destroyed, `EnvelopeService::destroy` clears the matching slot and drops `LWVPSF_ENV` once no slots remain. `dropEnvelopes` must set `owner` to null before it destroys each envelope, so the parameter's own teardown doesn't go through that path while it is still iterating and clearing the slots itself. For ordering, both services get an `order_` vector that is appended to on create and erased from on destroy, and `all()` returns it.

Tests should register a recording callback and then call setVal, setState twice, a createKey on the envelope, and editEnvelope. The recorded sequence should be exactly value, state, envelope, editor. After `env->destroy` on that envelope, `getEnv` should return null and `getState` should read 0. The existing test's `forward` helper has to change to push into a vector.